The inspect command does not judge files the way the rest of the program reads them. It checks a name and then opens the name again. It follows symbolic links, so a link to an archive is inspected as if it were the archive. The file that is read may also not be the file that was checked. If something else takes the name in between, such as a FIFO, the command can hang. Inspect should read only a plain file, never follow a link, never block, and still report correctly whether the file is whole or larger than the archive limit.

ReadUpToLimit first asks fs::is_regular_file, which follows links. It then opens a separate std::ifstream on the same name and reads 64 KiB pieces until it reaches kLargestArchive. After that it peeks one more character to tell Prefix from Whole. The check and the open are two lookups of the name, so the stream can end up reading a link target or a FIFO that replaced the file. The other readers, the assembled-archive reader and the card database loader, are moving to OpenedRegularFile. It opens once without following links, refuses anything that fstat does not call regular, and records the size at open. Inspect should use the same opener so it agrees with what conversion would read. I could keep the stream and add an lstat check, but that still leaves two lookups of the name.

With the opened file, I size the buffer to the smaller of Size() and kLargestArchive, read it from offset 0 with ReadAt, and then ask ReadAt for one byte at content.size(). If either read returns nullopt, I report "cannot be read". ReadAt never mistakes a failed read for end of file, which the stream's bad/eof juggling only approximated. Otherwise I shrink content to the count actually read, in case the file shrank. The result is Prefix only when that count equals kLargestArchive and the extra byte arrived. A file that grows after opening is read up to its opening size and counts as Whole unless it had already reached the limit. The open failure carries no error text, so the message becomes a generic one naming missing, link, folder or device.

Tests should check four things. A symlink to a valid archive is reported as unreadable. A FIFO is refused without blocking. A file of exactly kLargestArchive bytes is Whole. One byte more makes it Prefix.